Attached OPC clients are never told when the server's namespace changes. When the application adds, deletes or renames tags, browsing clients keep a stale view until they poll again. The clients should hear about these changes, and the notice should not be delivered on the thread that called the toolkit. Tag operations are called from application threads that may hold their own locks, so running client callbacks inline risks stalls or lock-order trouble. Delivery needs to be prompt, coalesced under bursts of changes, and still shut down cleanly.

The notifier already owns a worker thread. Signal marks cache changes, and Run scans subscriptions, waits on m_wake until the next period is due, and calls Deliver outside m_mutex. The service side now records namespace edits through NoteNamespace from AddTag and DeleteTag, outside the writer lock. Something has to push them to clients off the caller's thread. The notifier thread is the obvious place for this. Spawning a thread per change, or calling clients inline from NoteNamespace, is exactly what I want to avoid.

I plan a NamespaceChanged entry point. Under m_mutex it does nothing once m_stop is set. Otherwise it sets a m_namespacePending flag, starts the thread if it isn't joinable yet (the same lazy start the other paths probably use), and wakes it. Run checks the flag first on each pass, clears it, drops the lock, calls m_service.FlushNamespace, retakes the lock and loops. Because it is a flag and not a counter, a burst of edits collapses into one flush, and FlushNamespace presumably drains whatever has accumulated. There is a lost-wakeup hazard: the flag might be set while Run is between scanning and waiting. So before waiting, if no delivery is due, I re-check m_stop and m_namespacePending and loop instead of sleeping.

Separately, the service mutex type is becoming WriterFirstMutex, so the shared_lock in Deliver must name that type. Timestamps now come through m_service.TimeOf(slot) instead of the raw slot field, since slots carry a stampEpoch. A test should pin down several things. Adding or deleting a tag reaches an attached client from the notifier thread and not the caller's. Many quick changes give at least one flush and no hang. A change made just before Stop neither deadlocks nor restarts the thread.